Before Initialize succeeds, or when the host hasn't filled an instance's private data, the AAX process procedure writes nothing to the output buffers. The host then plays whatever garbage is in them. Such blocks should come out as silence in the component's output channels, and they should leave no trace once the instance is set up.

Today RenderBlock returns void and bails out early when initialized_ is false or frames is below one. The process procedure, RenderInstances, skips any context with a null private-data field or a null plug. In each of those cases the host's output buffers are left untouched, so stale or garbage samples go out. The plug-in object can't fix this itself. Before Initialize it doesn't know its output channel count, and without private data it can't be reached at all. Only the process procedure knows the component's output stem format.

So I'll make RenderBlock return bool. It returns false, writing nothing, when it is not initialized. Zero frames counts as handled and returns true. The process procedure then writes zeros into the component's outputs itself. I'll carry the output channel count, clamped to 0 to 2, as a template parameter next to withTransport, and pick the procedure from the output stem format. The silence writer has to tolerate null output arrays and null channel pointers. Tests should feed garbage blocks before set-up and check for silence, then set up and match the format-parity hash. A context with no instance should also get silence.